On X11, a window whose procedure is busy or blocked freezes mouse and keyboard input for every other window of the runtime. Today the display's input loop delivers motion, button, wheel, key and focus events itself, and this delivery sends messages to the target window for hit-testing and activation. So the loop stalls until that window's thread answers, and every other window stops getting input meanwhile. Each window's input should be delivered on that window's own thread, so that one busy window cannot hold up input to the others.

In `handle`, the X input thread calls `inject_mouse_move`, `inject_mouse_button`, `inject_mouse_wheel`, `inject_key` and, on FocusIn, `SetActiveWindow` directly. These do hit-testing and activation by sending messages to windows. A cross-thread `SendMessage` waits until the receiver has handled it. The X thread is therefore tied to whichever window procedure is slowest, and while it waits it reads no further X events for any window.

I don't want to use `run_on_window_thread` for this. It runs the work on the owning thread but also waits for it, which is the same stall again. I'll add a small static `hand_over(top, input)` that calls the new `post_work`. `post_work` queues the work on the thread that owns the window and returns at once. Each event is wrapped in a lambda that captures its data by value: the point, the button, the wheel direction, the down flag, the vk and the character. The `XEvent` itself is gone by the time the lambda runs, and the lambda keeps only those copied values and, for the mouse and FocusIn, the window handle. Expose stays as it is, since `blit` is not input.

Keys need a choice of thread. They belong to the focus, and the focused window's thread is the one that should run `inject_key`. So I'll take `GetFocus()` when there is one and fall back to `top`. If neither exists, I drop the key. The first FocusIn step, `SetActiveWindow`, moves onto the window's thread too. The clipboard check that follows keeps running on the X thread, because it talks to the X display.

There are edge cases. `post_work` returns false when the window's thread has ended, and losing that input is acceptable. A thread takes no posts before it has a queue, but windows' threads make theirs at once, so the target threads are covered. Ordering holds within one thread, because the posts keep their order. Events for two different windows may now interleave differently than before. The key path reads `GetFocus()` from the X thread, and I should check that this works from a thread that owns no windows.

A test should block one window's procedure, for example a handler that sleeps or waits on an event. It should then check that clicks and keys still reach a second window on another thread, and that the blocked window gets its input after it is released.